The share sheet can only be driven with the mouse as far as its tests go. There is no test that a keyboard user can pick a share card and save it. Keyboard focus is now coming to the view host: Tab moves a focus ring, Space and Return act on the focused control, and a click clears the ring. The share sheet should be checked to work that way from end to end. Tabbing to a card and pressing Space should choose it. Tabbing to the save button and pressing Return should write that card's picture to the Desktop, as a click does.

Today the share sheet test only clicks. It clicks to select, copy, save and dismiss, and it grabs a picture of the host. The input router is gaining a keyboard path. Its focus handling runs a focused button's or toggle's tap action on Space, a button's on Return, and opens a menu on Space or Return. I want a test that goes through that path on the share sheet, so that a regression in focus order or in key handling there gets caught.

Focus order is not something the test should hard-code. So I Tab repeatedly and, after each press, compare the focused control's rect with the tagged rect I want. The focused rect comes from the view host probe's focusedRect, and the tagged rect from tagRects, looked up with "list.laugh" and then "save". I rebuild after every Tab and after Space, because choosing a card changes the tree. I cap the loop at 16 presses so that a missing target fails cleanly instead of spinning forever. The settings sheet test does the same thing with its own cap. The test needs the probe header included.

The test creates a Desktop directory under the temporary home first, because saving goes there. It then asserts that the expected file name exists: "Vesklar How I laugh 2024.png". That pins down two things: the Space press chose the laugh card rather than the initial topPeople card, and Return on the focused save button ran its action. At the end I save a grab of the host as a reference picture, which also shows where the focus ring sits after saving.